The program-test helpers cannot yet exercise a few behaviours we now care about. The program now resolves its Documents and bundle folders from the working folder, but a test cannot start it from a folder of its choosing, so relative `--documents` paths cannot be checked. When a headless test fails on what it rendered, there is also no easy way to see the frames it looked at. I want tests to be able to pick the launched program's working folder. I also want them to save the frames they judged somewhere I choose, so failures can be inspected.

Today `spawn` starts a program with posix_spawn. Standard output and error are redirected to files, and the environment comes from `programEnvironment`. The child always inherits the test runner's working folder. Now that startup makes the Documents and bundle folders absolute against the working folder, a test that passes a relative `--documents` gets an answer that depends on where the test binary happened to run. I add a trailing `workingDir` parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, I queue `posix_spawn_file_actions_addchdir_np` before the open actions. That way the chdir happens in the child only, and it happens first, so relative `out` and `err` paths would resolve against the new folder. I prefer this over calling chdir in the test process, which would change global state for the whole runner, and over wrapping the program in `sh -c "cd ..."`, which changes what pid we wait on and how arguments get quoted.

For looking at failures, `frameAt` already maps a time in seconds to a frame index, at one frame per 0.1 s. A new `keepShots` uses the same rounding through `frame(dir, ...)` and copies the chosen frames to `$JIBBERLOO_SHOTS` as `<name>.png`. It does nothing when the variable is unset or empty. It makes the target folder, overwrites earlier copies, and ignores errors through an error_code. A missing frame or an unwritable folder must never turn a passing test into a failing one, since this is only a debugging aid. That needs `<utility>` for the pair of time and name.

Tests should pin down that a relative `--documents` given to a program spawned in a scratch working folder ends up under that folder. They should also check that calls without `workingDir` behave as before.